When a folder is ingested again, or a source is refreshed, each file's stored stamp (size, modification time, and a content hash when the time is racy) is taken by looking at the file's path on its own, apart from the read that produced the text. If the file is renamed or swapped between the stamp and the read, the store can vouch for text the stamped file never held, and that file is then skipped as unchanged. The stamp should describe exactly the bytes that were read, so that later re-ingests stay correct.

Today `stamp_file` calls `beneath::stat` on the path. When the time is racy it hashes the content through `file_content_hash`, which opens the path a second time. The chunker then opens the path yet again to read the text. `plan_reads` passes each file to read along with an optional stamp it took beforehand, and the store records that stamp as the stamp of the text. These are up to three separate lookups of one name. Anything renamed into place between them means the recorded size, time and hash can describe one file while the chunks came from another. On the next run `still_same` would then keep stale chunks.

The fix is to open the file once and take everything from that one descriptor. I'll split the stat-and-hash logic into `stamp_descriptor(fd, path, clock)`. It calls `fstat` on the descriptor and hashes the bytes of that same descriptor. `stamp_file` keeps its signature and becomes a thin wrapper: it opens a `beneath::Descriptor` and stamps it. For the hash I'll read with `pread` from offset zero rather than `read`. The descriptor is shared with the reader that comes after, and moving its offset would hand the chunker a file that looks already consumed. `file_content_hash` then just opens a descriptor and hashes it the same way, closing it through RAII instead of a manual `::close`.

The harder part is making the text reader use that descriptor without threading an fd through every reader, including the Python side. `common/beneath.hpp` already has a thread-local pin (`beneath::Pinned`). While a pin is live, opens of that path on the thread read the pinned descriptor. So I'll add a `StampedRead` RAII object. Its constructor pins the path, then stamps the pin's fd, so the stamp is taken before the read. Its destructor unpins. If the pin cannot be made, the `std::system_error` is swallowed and there is no stamp. The reader then opens the path normally and reports its own error, and the file is read again next time. Because of this, `ReadPlan::read` becomes a plain list of paths. Stamps for read files now come from the read, and stamps for kept files are fresh stamps of the same size and time, so a racy time can age out.

Other code has to follow. The binding's `placed` must not re-resolve a path that is currently pinned. Resolving it again could follow a link swapped in meanwhile and open a different file, so it should return the pinned text as is. `collect_file` in the refresh path should drop its separate `file_mtime` lookup and build its stamp from a `StampedRead`. Callers of `plan_reads` also need a look, since they destructure pairs. The header needs `<memory>` and `beneath.hpp`.

Tests should pin down three things. First, a file swapped for another after the stamp is taken still yields a stamp matching the bytes actually chunked. Second, racy hashing through the pinned descriptor leaves the reader at offset zero, so the full text is chunked. Third, an unopenable file produces no stamp and is re-read on the next ingest.